There are two identical loops that write a buffer to a descriptor and retry on EINTR, each written privately: one inside ReplacementFile and one in the tag-rewriting code. Keep a single shared write routine so both paths behave the same and fixes land in one place.

Today ReplacementFile::WriteAll loops over ::write on FDescriptor. It retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances until count reaches zero. The tag-rewriting file has a static WriteAll(int, const char*, size_t) with the same loop, used by CopyRest and ReplaceTagInFile. I want one free function, WriteFully(int, const void*, size_t), that lives beside ReplacementFile and is declared in its header. I choose const void* over const char* so any buffer converts implicitly. The header then needs <cstddef> for std::size_t. ReplacementFile::WriteAll becomes a one-line call on FDescriptor, so its behaviour stays the same.

In the other file I delete the local WriteAll and switch both call sites to WriteFully. BigEndian32 there also goes, because it is unused. I should check nothing else still calls it. A test should pin down that a short write continues and finishes, that EINTR retries, and that a zero or failing write returns false.